Spell rows carry free text in their [College], [Casting Cost], [Casting Time] and [Maintanence Cost] columns. The program needs to read that text reliably: map each college name to its college bit and short abbreviation, and scale cost and time texts to the spell's level. Texts that can't be computed should get a mark, and fixed ones like "Permanent" or "N/A" should stay as they are. Today there is no single agreed vocabulary for these words, so spell handling and its tests can't share one exact, case-sensitive spelling of each name, unit and marker.

This header is the project's shared store of fixed text. It is a run of inline const CString values grouped by topic, ending with the difficulty codes DIFF_AVG, DIFF_FRE, DIFF_SPC and DIFF_NONE. Nothing in it covers spells yet. Spell handling has to turn a row's [College] text into college bits and abbreviations. It also has to decide how a cost or time text changes with the spell's level. Without a common vocabulary, each place would spell "Elemental Air" or "hrs." on its own, and one wrong letter quietly breaks a case-sensitive match.

I'm adding two topic blocks in the header's existing style. The first lists the 24 college names, with a matching list of 24 abbreviations. The comment states that their order follows the college bits from 0x1 up to 0x800000. I could have written one table of name, abbreviation and bit, but every other group here is a flat list of named constants, and callers and tests can name a single college directly. The cost is that the bit order lives only in the declaration order and the comment, so the code that builds the mask must list the colleges in that same order. That order is what a test should check most: each name maps to the bit for its position and to the abbreviation at the same position.

The second block holds the cost and time words. SPELLCOST_ covers texts that never change with level: "Permanent", "N/A", "Instant", "Indefinite". SPELLMARK_ covers signs that a text can't be computed: "Special", "Varies", "Any" and the single characters "*", "-", "x", "+", "/", "(". SPELLTIME_ covers units from "wks." down to "sec.", with separate singular "hr." and plural "hrs." and a bare "day" with no period. SPELLTEXT_BLANK is the space used to split a number from its unit. The column name is spelled [Maintanence Cost] in the comment to match the column, not corrected.

Several edge cases need care in the code that uses these. College matching is case-sensitive, so "animal" should not match. Names such as "Light-Dark" contain a hyphen, and the dash marker "-" must not cause trouble there. It only applies to cost and time texts, but that separation should be checked. The "x" marker is one letter. If the parser searches for markers as substrings, not tokens, it could flag words that merely contain an x, so I still need to look at how the matching is done. "hr." is a prefix of "hrs." only up to the period, so the parser should check the plural before the singular, or match whole tokens.

The spell model code will probably switch from inline literals to these names, and that needs a look wherever spells are parsed or shown. The new test base builds game databases for book #5 and the user-defined database from a shared SQL fixture. That gives spell tests real rows to read, though the fixture is named for advantages, and whether spell rows belong there still needs checking.

Tests should check that every college text sets exactly its own bit and shows the right abbreviation. They should check that a mixed-case name sets no bit, and that each SPELLCOST_ text comes back unchanged at any level. Each SPELLMARK_ text should come back marked, not computed. Time texts should keep the correct unit at each level, including the singular and plural hour and the day.